When the serial port will not open, the tool only says "Can not connect serial port!" and the CLI gives only the bare result code. Users cannot tell whether the device is missing, held by another program, or off-limits to them. The log and the CLI error should name the device and the reason.

Today PortOpenDevice returns rc::kCannotConnect whenever SerialPort::open returns false, and the reason is lost. The POSIX port knows errno at that point (EACCES, EBUSY, ENOENT and so on), but the interface is a single bool. So I am adding a platform-neutral reason that the port fills in and that port_ops keeps for callers. I am not passing raw errno through, because a Win32 port reports GetLastError codes, and Windows returns access-denied for a port that is in use. Each platform maps its own codes to the shared categories. PortOpenDevice records the device and sets the reason to Other before it tries the open, so an empty device name still leaves a sensible record. A successful open clears the record.

OpenFailureWords gives the text, and it returns nothing for Other and None. That way neither the library log nor the CLI invents a reason it does not know. The CLI adds this detail only when the result is kCannotConnect, and for a permission failure it also appends the DeviceAccessHint. The fake port needs a failOpenReason so tests can pick the reason, and its proxy passes that reason on. A test should check that each reason's words end up in the log line together with the existing "Can not connect" text, and that LastOpenFailure reports that same reason.